The confetti burst over the mascot should follow a motion profile that the confetti logic itself defines and that can be reasoned about and tested in one place. Today the easing is baked into the widget's animation setup, so the widget and the burst model can disagree about how the flight progresses.

Right now MascotArea runs confettiFlight_ from 0.0 to 1.0 over ConfettiBurst::duration seconds, applies QEasingCurve::OutCubic on the animation, and paintConfetti reads the already-eased value as `launched`. The shape of the flight therefore lives in the widget. ConfettiBurst can't express or test it, and anything else that wants the same curve has to copy the Qt easing choice.

I'll have the animation carry raw elapsed seconds instead. It runs from 0 to ConfettiBurst::duration with no easing curve, and paintConfetti hands that value to ConfettiBurst::progress, which returns the eased fraction. A short comment near the setup will say so. I'm keeping QVariantAnimation for the timing and the repaint signals. I'm not moving easing into a QEasingCurve owned by ConfettiBurst, because a plain function of time is simpler to test in isolation.

ConfettiBurst::progress still needs writing in the confetti code. It should clamp so that 0 maps to 0 and duration maps to 1, and it should stay monotonic for values in between. Tests should pin those endpoints, monotonicity, and probably a midpoint value if it's meant to match OutCubic.